The add and remove buttons on the project resources page draw their pictures with a light grey square behind them instead of on the button face. This looks wrong under any face colour other than that grey. The pictures should sit directly on the button face, and the tooltips should still read "增加资源" and "删除资源".

Today `m_btnRemove` and `m_btnAdd` are `CProjResButton`s. `OnInitDialog` passes them `IDB_PROJ_RES_REMOVE` and `IDB_PROJ_RES_ADD` with `crLightGrey` (RGB 192,192,192) as the colour meant to be left out. That colour still reaches the screen, so the page-specific button class is probably not honouring it. Rather than fix that one-off class, I'll declare both members as `CRnHotButton` in the page header and drop the `ProjPageButton.h` include. `CRnHotButton` is the library's hot button, and its `SetBitmap` already takes a bitmap, an index and a transparent colour. The calls stay as they are, except `SetTooltipText` gets `TRUE` as a second argument. I expect this class needs that for the tip to be active, but I should check what the flag means there.

The existing test compares `GetBitmapID`, which the new class doesn't offer. It should check `GetImageKind()` is 1 and keep the tooltip text checks. A new test should set a distinctive `COLOR_BTNFACE`, screenshot both buttons, and require the following:
- no 192-grey pixels;
- more than half the pixels in the face colour;
- enough pixels of the outline or cross colours to show the picture was drawn.

The buttons are disabled on this page, so the test must hold in that state.